When a spreadsheet cell holds a formula that was saved without a cached result, the reader drops it: unless the cell has a non-default style, it does not count toward the sheet's used range. Such cells should still mark the sheet's extent, so the reported dimensions match what the author actually filled in.

ReadCell walks the children of a cell element. It keeps the text of `v` in `raw` and sets `hasValue`, and it reads `is` as inline text. Any `f` child is not recognised here. If there is no value, or the value is empty and the type is not `str`, the cell is dropped. It only calls `sheet.touch(row, column)` when `style != 0`. So a formula saved with no cached result and the default style leaves no trace, and the used range can come out smaller than the sheet really is.

I plan to spot `f` in the child loop, set a flag, and skip the element with `skipCurrentElement`. That is enough, because the formula text is not needed. It only matters that a formula is there. In the empty-value branch I touch the cell when the style is set or when this flag is set. I am not inventing a value for such cells. Touching only widens the range, which is how styled empty cells are already treated. Cells that have both a formula and a value keep taking the normal value path.

A test should load a sheet whose last row or column holds only a formula with no `v`, and check that the dimensions include that cell. A second check should cover a formula whose `v` is empty.